Editing a level's data files today means quitting and restarting the game, then walking back to the spot being worked on. I want to rebuild the running level from its files on request, and optionally when those files change on disk. The player should stay where they are and play should resume at once. If the edited data is bad, the game should keep running the old level and show the error on screen and on standard error until a reload succeeds.

The manager already has a one-way switch from the menu into a level, and `m_arrival` holds an optional arrival position for it. The manager has no way to rebuild a level that is already running, and nothing records which files that level came from. I'll add `reloadLevel()`, which reuses the arrival position and skips the ready pause. It builds the new level first and swaps it in only if the build succeeds, so a `DataError` leaves the old `m_pCurrent` in place. The message goes into `m_reloadError`, which `drawReloadError()` paints each frame until a reload succeeds. Watching the disk must not touch the menu, so `reloadLevel()` does nothing there.

To learn which files a level depends on, I'll wrap the build in a `ReadLog` and convert its paths to `FileStamp`s in `m_levelFiles`. Then `levelFilesChanged()` just compares those stamps with a fresh `stampsOf()`. Files that were missing carry -1, so creating one later also counts as a change. Stamps should probably be refreshed after a failed reload too, or the loop would retry every poll. Tests should pin down three things: bad data keeps the old level and shows the error; a good reload clears the error and keeps the player's position; and touching a logged file makes `levelFilesChanged()` true.